The K-line day and minute files are reached through process-wide free functions. Nothing in the call says which document's files a read or write goes to. Tests such as the options-host tests seed bars with apptest::WriteMovingDays and silently depend on that hidden global being the same one the chart reads from. This is fragile, and it stops a test or dialog from working with its own set of files. Every access to K-line data should name its file set explicitly, in particular the set owned by the document. Test data must then land exactly where the chart under test looks for it.

The options-host tests seed 120 days of moving bars for 600000 on the Shanghai A market through apptest::WriteMovingDays before opening a chart. Three tests do this: the default-main-chart bar style test, the cross-cursor data window test and the auto-save indicator parameters test. Today that helper takes only code, kind, count and start date, so it must write through some global K-line file state. The chart then finds the bars only because it reads from that same global.

The K-line access layer is moving to an explicit file set owned by the document, reached through Doc().KlineFiles(). The shared helper will take that set as its first argument, so each call site here has to pass frame->Stores().Doc().KlineFiles(). That is the document the chart in this fixture reads from. I could keep an overload that falls back to some default set. That would leave the hidden coupling in place, which is the thing I want gone, so the file set becomes a required argument. The other arguments stay as they are: "600000", KIND_SH_A, 120, 2024, 1, 2.

The same edit is needed wherever K-line free functions are called, including other test files that use WriteKline, ReadKline, GetKlineCount and ClearKlines, and CDownloadDlg, which will need a file set passed in. I should check that the frame's document has its K-line files open by the time the tests write, because an unopened set would make WriteMovingDays fail the ASSERT_TRUE. The tests themselves pin this down: each assertion on the chart, whether the bar colour, the data window or the indicator value, only holds if the written bars reach the chart through the document's own file set.